The e-book's NCX sends every section that has no header block (an empty section) to the page's "top". With several such sections, more than one navigation point leads to the same place, and a store refuses the book. Empty sections should get no navigation point. The remaining points should stay numbered in order.

Right now navigationText loops j over chapter rows 1 to the count less 2. It writes one navPoint per row with id "navPoint-j" and playOrder j. For its target it uses targets[j - 1], or "top" when that string is empty. Two empty sections therefore both lead to "howto.html#top", which a store rejects. Giving each empty section a distinct fake anchor would not help, because an empty section has nothing real to point at. So I skip rows whose target is empty and keep a separate running counter for the id and playOrder. That way the points run 1, 2, 3 with no gaps, and the "top" fallback disappears. The header comment needs rewording to match.

The test should feed sections with targets "a", "", "b", "". It should check that navPoint-1 leads to #a, the next point leads to #b and is numbered 2, and nothing leads to #top. The existing test also runs mobiwriter::mobiNavigation on a "top" point. That still needs a look: probably it should now get only real targets.